The scratch files the updater drives its Broadcom tools with are named as bare string literals in several places. The command builders write "q", "y", "devices" and "nv.bak" straight into shell command templates. The answer-file creators use "q" and "y" again, and discovery keeps its own copy of "devices". Nothing ties these spellings together, so renaming one file, or reading the code to learn which temporary files a run leaves in the working directory, means finding every copy by hand. The commands the tools run must stay exactly as they are today.

Today composeListCmd builds "%s <q >devices", and composeListToLogCmd appends with "<q". composeUpgradeCmd passes "nv.bak" as the backup argument, and composeCrcCmd feeds the tool "<y". These names are what the tools read as keyboard input or write as output. The same names are also typed in the answer-file code, as createAnswerFile(log, "q") and "y", and in discovery, where c_szListing is "devices" and is opened, read and deleted. If any one of these copies drifts, the tool reads a missing file or the listing is never found, and nothing at compile time catches it.

I plan to move the four names into one shared header that every user includes: c_szQuitFile, c_szYesFile, c_szDeviceListing and c_szBackupFile. The command templates then take them through %s and stop spelling them inline. I choose named constants over more specialised helpers, such as a function that returns the redirect fragment, because the names are used in different ways. Some are input redirects, some are output targets, one is a plain argument, and some are file paths for fopen or for creating the file. A plain string constant fits all of these uses. Discovery drops its local c_szListing in favour of c_szDeviceListing, and the answer-file creators use the quit and yes constants.

Each of these four formatted commands gains at least one more argument, so the combined length still goes through composeCmd's bounds check, just as before. The expanded text is the same only if the constants keep the old values. A test should fix the exact strings the builders produce for the list, list-to-log, upgrade and CRC commands, so they stay byte-for-byte what they are now. It should also check that the answer files are created under the names those commands redirect from.